The test ReplySentFromTheHandlerLeavesBeforeItReturns can fail on a slow or loaded machine. Its handler waits only a short, fixed time for the client to read the reply, and that bound can run out before the client does. The test should stay reliable under load and still catch a reply that is held back until the handler returns.

Right now the handler installed through web_.afterReply blocks on replyReadSeen for 5s and records in heldUntilRead whether the client read the reply within that window. The test proves that the reply leaves while the handler still holds the connection's strand. If writes waited for the strand to be free, the client would never see the reply until the handler returned. The weak point is that 5s is both the handler's bound and a real time budget for the client to read the reply. On a slow runner that budget can be exceeded even when the code is correct.

I'll raise the handler's wait to 60s so it is plainly longer than any time the client spends waiting for the reply. The client's own read timeout probably needs a look to make sure it is well below 60s. Then a broken implementation fails by the client giving up, not by the handler timing out first. The comment should say this, and the rest of the test stays the same.